When a list of records is written to JavaScript in one go and the writing fails partway, for example because a getter or setter in the program's code throws or memory runs out, everything already written is lost. A batch of events delivered to a callback then has to be converted again value by value, and values before the failure are converted twice. What is wanted is to know how far a failed list writing got, so the whole elements can be kept and handed over once. The test probe should be able to exercise this on both writing roads.

Today list_to_js and list_to_js_each return only a Result: a new array on success, an error on failure, and nothing about elements already set. The callback dispatch in call_js treats a failed all_to_js as "no values" and calls payload->to_js for every element. Elements before the failure are converted twice, and a user exception thrown by the batch writing is lost or thrown again. The header now carries a ListCut (array plus done) that both roads fill through an optional pointer. The each road updates it after every set_element, because an out-of-memory exception leaves no Result to carry it. The tape road works the cut out from the builder's array after a throw. The callback code uses done, the failure and the taken exception to hand the failed element its own error.

In this probe file I need a way to drive both roads directly and see the cut. write_cut reads a list of Wide from the body, picks the road by name, and calls napi::tape::list_to_js or napi::list_to_js_each with a ListCut. I call the tape road directly, not through the combined list_to_js, so a test knows which road it is checking. If the tape road declines, I throw an error so the test fails clearly. On success I set the cut myself to the whole array and the list's size, so done always has the same meaning. Then I take any pending exception and return done, array and thrown as one object.

Tests should pin down several things. A throw at element k gives done equal to k on both roads. The array holds exactly those whole elements. The thrown value is the program's own exception, not a replacement. A success reports the full length. A failure before the array exists reports no array and done of 0.